The arc routine KREISBOGEN has grown into one long block. It mixes several jobs: setting up the plot bounds and angles, splitting the swept arc into pieces and quadrants inside a lambda, clipping it, and drawing the end marks. That makes it hard to read and hard to change one part without risking another. I want the arc drawing and the end-mark drawing to be separate, named parts of the graphics class that can be read and reasoned about on their own. What gets drawn must stay exactly the same, including the error reporting under the "Kreisbogen" guard.

Today KREISBOGEN opens a Guard labelled "Kreisbogen" and computes the plot bounds XL, XR, YO, YU. It clamps WI to ±360 degrees and derives WIR, the rounded end angles A1 and A2, and the centre M. It then runs a large lambda inside g.step. The lambda normalises the start angle min(A1, A2) into one turn and splits the sweep into one or two pieces where it passes 2π. For each piece it works out the quadrants qa..qe, fills a Quadranten, clips it with clipArcQuadrants and emits target_->arc for every active quadrant part. After that, still in the same function, comes the end-mark code driven by LAGEPFEIL. The constant zweiPi is declared at the top only for the lambda's sake.

I want to move the lambda body into a member function drawArcPieces. It takes the centre, radius, start angle, WIR and the four bounds. KREISBOGEN then calls it from a one-line g.step, so failures still go through the same guard. The end marks go into drawArcEnds, which receives the Guard by reference, so its steps stay steps of the arc's guard and not of a fresh one with a different label. Both functions have to be members, not free helpers, because they use target_, BOGENQUADRANTEN and clipArcQuadrants. The header must declare both and forward-declare Guard in the vnt namespace, because the signature takes a Guard&.

The helpers must not depend on locals of KREISBOGEN. zweiPi moves into drawArcPieces, since nothing else needs it once the lambda is gone. I still have to confirm that the end-mark code never used it. Both helpers take cx and cy from M.x() and M.y(). I need to check that the cx and cy used in KREISBOGEN really are M's coordinates and not something adjusted. If they differ, clipping or the end marks would shift. S, A1, A2, gedreht and LAGEPFEIL are passed straight through, so the end marks see the same values as before.

The edge cases live in drawArcPieces, and they have to move over character for character. A negative start gets 2π added. A start within 5e-5 below 2π is pulled back toward 0, so a rounded near-full start is treated as the start of the turn. A piece whose end is about 0 becomes 2π, and a start at 2π becomes 0. A piece with equal ends is the full circle via BOGENQUADRANTEN(1, 4, …). That happens with a zero sweep, but not with a ±360 sweep, which splits into two pieces after normalisation unless it starts at 0. The quadrant indices use floor and ceil with a 1e-4 slack and are clamped to 1..4, so an end on a quadrant boundary does not leave a sliver in the next quadrant. The test for a single piece uses Uw <= 2π + 1e-9, and that tolerance must stay.

I choose plain member functions over keeping the lambda and only naming it, or over a more general arc splitter. The lambda already captured everything by reference. Turning it into a function with explicit parameters makes its inputs visible, and I keep the logic itself unchanged. Passing the Guard instead of creating one per helper keeps a single error context and the existing early return when the drawing step fails. The end marks are still skipped in that case.

A test should show that output is unchanged, by recording the calls to target_->arc and to the end-mark drawing for a set of arcs. The set should cover a plain arc inside one quadrant, arcs across quadrant boundaries, arcs crossing angle 0, sweeps of zero, a full ±360 turn and more than 360 degrees, negative WI, ends that fall exactly on multiples of π/2, and arcs partly outside the plot so clipping applies. Each LAGEPFEIL value should appear at least once, with short arcs too, since P shrinks when the arc length is under 5.